The POSIX file-system backend treats every name as case-insensitive. It looks up "D:\DATA" and finds a host folder named "data", so a list line spelled differently from the folder on disk reaches that folder anyway. On a case-sensitive volume this is wrong, because two entries can differ only in letter case. A delete run or a simulation could then act on the wrong twin. Names should reach what the host's own look-up reaches. Drive letters and share names are the program's own table and should keep ignoring case. The tests need to say this.

Today the backend resolves each path component by finding a host entry whose name matches regardless of letter case. When several spellings exist it prefers the exact one, and otherwise takes the byte-wise first. The path tests record this: "d:\DATA\x" maps to "Data/x", and "d:\ONLY\New\Sub" maps to "only/New/Sub". The enumeration tests in this file depend on it too. They list with "d:\data\*.*" while the folder was created as "Data", and they read attributes through "d:\TREE\". Once names pass through exactly as spelled, those spellings name nothing on a case-sensitive host, so the tests would fail for the wrong reason.

I am dropping the folding entirely rather than keeping it as a fallback for missing matches. A fallback would still let a misspelled line land on a real folder, which is the problem itself. Whether a volume ignores case is decided by the volume, not by the program. The shared contract test therefore probes the host by writing "CaseProbe" and checking for "cASEpROBE", and it adds a case-ignoring mounted volume as a third backend. Drive letters stay case-free, so in this file I change the spelling of the path components to match the host exactly. I vary only the drive letter, as in "D:\Data\*" and "D:\tree\". That keeps the point of each enumeration case, which is wildcard and short-name matching, separate from path resolution. Wildcard matching inside a folder still ignores case the Windows way ("N?TES*" finds "notes.txt" and "Notes2.TXT"), and those expected lists stay as they are.

The tests should pin down several things. An exact spelling reaches the entry, and another spelling reaches nothing. A missing name keeps its given text when mapped to the host. A name containing an embedded NUL is rejected. On a case-sensitive drive, a delete list line spelled differently lands under NOT EXIST and leaves both twins whole.